The main window is only a shell today: it shows an empty centred label, has no menus, no status bar and nothing driving the record store. The program cannot be used past start-up. The window needs to host the real record view and carry the File, Language, Tools and Help menus. It needs a status bar showing the page, row count, disk and rebuild state, and a load progress window. It must load the backups shortly after start, watch for the card, and reload backups after a switch. Closing it must stop every worker and wait for each to finish.

Right now the frame's constructor takes only a parent, puts a centred placeholder QLabel as the central widget, and the destructor is defaulted. Nothing reaches the shared application state, so the view, the record lists and the device layer have no window to report to. I want the frame to take an AppContext by reference, register itself there as the frame, and build a COrvixView as the central widget. The view receives the same context. I also want the frame to own the load progress dialog and publish it through the context. The destructor has to clear both context pointers, but only if they still point at this frame and its dialog, so a later frame is never left dangling.

The menus come from a static table. Each item names a menu index, a command id and a checkable flag, and an id of 0 means a separator. Some items, like repair database and backup folder, belong to windows that other parts of the program provide. Instead of creating those windows here, other code calls RegisterCommand with a handler, and the menu item appears only once that happens. This keeps the frame from depending on code that is not built yet. OnCommand dispatches both built-in and registered ids. Check marks get refreshed through UpdateMenuChecks when a menu is about to show, which avoids tracking every state change. Menu titles and language switching go through RetextFrame so that every label can be re-read after SetLanguage.

The store is driven by three QTimers owned as members. Timer 10 loads backups after start, and I start it at 1000 ms in the constructor. Timer 20 polls for the card every two seconds. Timer 30 reloads backups after a switch, and ReloadBackupsLater arms it. The status bar has five label panes, fed by ShowCategoryStatus, ShowDiskStatus and ShowRebuildStatus. I keep the category, count, drive and running flag as state so that the panes can be redrawn after a resize or a language change. closeEvent sets closing_, stops the workers and waits for them. Busy() guards commands while records are loading. OnDeviceNotify takes kind 0, 1 or 2 for connection, parameter and written.

Tests should not wait on real timers, so FireTimer runs the handler of timer 10, 20 or 30 directly. The timer accessors expose their intervals and whether they are active. StatusText and ActionFor let a test read the pane text and the menu action state. Tests should check three things. A registered command's menu item is hidden until it is registered. The language check marks follow SetLanguage. The context pointers are cleared when the frame is destroyed.